Several test suites each carry their own temporary-folder helper, and the copies disagree. Some remove subfolders and some do not. Some end the path with a backslash and some do not. Only one clears read-only files. Fixing or extending any of them means editing every copy. The project file tests should use one shared temporary folder that all suites agree on.

Today the project file tests define CTempProjectFolder themselves. It takes a tag and builds a name under the temp path from the tag, the process id, the tick count and a counter. It creates the folder, and its destructor calls RemoveFolderTree, which recursively deletes files and subfolders. Path() and File(name) return the folder and folder + "\" + name. The other suites have near-identical classes with small drifts. The hardware dialog one deletes only files, the DMX one clears attributes, and one keeps a trailing backslash and names its accessors differently. I'm moving to the shared fwtest::CTempFolder. Here I keep the name as an alias so existing tests compile unchanged, and I delete the constructor, destructor and RemoveFolderTree from the helper source.

Before relying on the alias I need to check a few things. Call sites here still pass a tag, so the shared class probably needs a tag-taking constructor alongside the default one the other suites use. It must remove nested folders the way RemoveFolderTree did, because project tests may create subfolders. Any direct callers of RemoveFolderTree still need a look. A test should pin down that a folder holding subfolders and read-only files is fully gone once the helper is destroyed.